Exporting a capture to frame files with --force can destroy the capture being exported. If the input is itself one of the numbered frame files in the output directory, perhaps reached through a hard link or another path, the export treats it as an old frame file and deletes it before reading it. The export should refuse instead, name that file as also being an input, and exit with the same status used elsewhere when an output is the input. Nothing in the directory should be deleted in that case. Split's --force cleanup needs the same protection.

PrepareFrameDir returns a bool. When the directory is missing it creates it. Without force, an existing directory must be empty. With force, it collects the numbered frame files through FindNumberedFiles(FrameFilesIn(dir)), checks that each passes LooksLikeFrameFile, and then deletes them all with DeleteNumberedFiles. Nothing compares those files with the input. If the input is one of them under another name, it passes the frame-file check and gets deleted. Without force this cannot happen, because a directory holding the input is not empty and is refused. A newly created directory has no files in it.

The fix is to test each old file with OutputIsInput(path, {input}) inside the existing check loop, before LooksLikeFrameFile. The input case is the more specific problem, so it should be reported first, and because the loop finishes before any deletion, nothing is removed on refusal. RefuseOutputIsInput returns its own exit status, which is probably not kExitFailed. A bool cannot carry that status, so PrepareFrameDir should return an int exit status, with kExitOk on success, and ExportToFrameFiles should pass along whatever it gets. That means the input path has to be passed in as a parameter. The alternative is a single same-path check in ExportToFrameFiles, like the IsNumberedFile check that split makes on the literal path. That only catches the same spelling of the name, not hard links, so the check belongs with the per-file scan. I should still look at how OutputIsInput treats a stdio input.

Split's ClearOldParts gets the same treatment: it returns an int status, takes the input, and checks each old part before walking it. It also gains a walk.records == 0 condition, so an empty capture is not counted as an old part. For tests, the split case hard-links an old part to a new name, runs split from it with --force, and expects status 2, an "is also an input" message, and the file still present. A matching frame-export test should hard-link a frame file in the output directory, export from the link with --force, and assert the same refusal and that every frame file is still there.